Repaired MP4s come out weaker than the healthy sample they are rebuilt from. Portrait phone video plays sideways because the sample's display rotation is lost. Track languages and handler names disappear. GoPro telemetry and the timecode track are silently dropped. AAC sound can drift against the picture because the sample's priming and B-frame delays are ignored. The repair should learn all of this from the sample, so the result plays upright and in sync and keeps the sample's track metadata and side tracks. Any track it still cannot carry over should at least be named in the log.

Today the repair config holds only codec and stream facts: the video and audio types, their config records, sizes, and the bitmasks of allowed NAL unit types for AVC and HEVC. The inspector walks the tracks, reads codec records and PCM layout, and stops there. Nothing from the sample's track header matrix, edit lists, language or handler reaches the config. So the rebuilt file gets an identity matrix, no languages, and only video and sound tracks.

I'll extend the config struct, since it is the one channel between inspection and writing. The matrix is nine int32 values in file order (a b u c d v x y w) with a named identity constant. That mirrors the array the box reader now keeps per track from tkhd, so copying it across is trivial. I'll use std::array for it, so the header needs <array> alongside the new <string> include, unless <array> already comes in through another include; that still needs a look. Languages are stored as decoded ISO 639-2/T strings, left empty for none or "und", so the writer never deals with packed 5-bit codes or Mac language numbers. Telemetry and timecode tracks are kept as whole sample entry boxes rather than parsed fields. Telemetry also needs its time scale and typical sample duration. Timecode needs its single start-frame sample, with a flag because frame zero is a valid start. Everything else the sample has goes into a list of strings (entry type plus handler name) for the log, so drops are visible rather than silent.

For timing I'll add two things. The first is an AAC audio lead: how far into media time a sound chunk starts after the decode time of the video frame that follows it. PCM keeps its own equivalent in wavConfig. The second is the per-track edit-list shifts, with a known flag. The shifts must stay unused when the edit list could not be read, rather than being read as zero. The feed will move sound back by audioEditShift seconds, converted to samples at the sound's rate, and then drop pieces that land before zero, because ffmpeg would otherwise delay the picture.

Tests should pin down several things. The default config keeps the identity matrix and empty strings. A rotated sample's matrix survives into the result. Languages of "und" come out empty. Audio pieces with negative start after the shift are removed. A missing edit list leaves the audio timing untouched.